The Report command in the backup browser fails on a default installation. It looks for the store root ZVENVSBAK only in the process environment. On a normal install that key is set only in the zorvane environment.ini, so the report cannot be written there. The store should be found the way the rest of the application finds it:
- the process value first;
- otherwise the environment service's value from environment.ini;
- otherwise the built-in default.

A value that is set but empty must still be refused with error 76. The report file and the folder tree written into it must both use the same root.

Today cmdReport_Click takes the root from a local helper, processEnvironment, which is just getenv with an empty-string fallback. storeReportPath also depends on the process environment: when ZVENVSBAK is unset it raises AutomationError. The existing test pins that down by unsetting the key and expecting the throw. The environment service, clsRNX10A, already knows how to resolve keys from environment.ini under the XDG config home, and probably supplies a default under the XDG data home. The report path is the one place that bypasses it.

I want one resolver for the store root that both storeReportPath and cmdReport_Click use. Then WriteFolderTree(root) and the report file cannot disagree. The form should call that shared root function instead of keeping its own getenv helper, and the helper goes away. I prefer asking the environment service over parsing environment.ini myself. The service's precedence and default are what the rest of the program sees, and duplicating them would drift. The delicate edge is a key that is set but empty. It must not fall through to the configuration file or the default, and the service must treat it as set too. So the result is error 76, not a silently substituted path. Because the resolver needs the service, the tests have to construct a clsRNX10A.

The store-report test should drop the old "unset throws" assertion and become a table. The rows cover four cases:
- the process value wins over environment.ini;
- unset with environment.ini present yields the configured path;
- unset with XDG_CONFIG_HOME pointing at a folder without environment.ini yields the xdg data fallback;
- set but empty throws with number 76.

Each row restores XDG_CONFIG_HOME. A browser-level test should also click cmdReport with only environment.ini set. It should check that no message box appears, that the report holds the archive tree, and that the shell opens the report once.